Printing a web page to PDF gives wrong results in two ways today. Content wider than the printable width, such as a fixed-width layout, a wide table, a line that does not wrap or an absolutely placed element, comes out cut off at the right edge. The browser shrinks it only so far. A page that declares its own paper size with @page also overrides the paper the print job asked for. The job's paper and margins should always win. Wide content should be scaled down until it fits the printable width and never clipped. Content that already fits should keep its size.

Right now `printToPdf` passes the layout straight to `QWebEnginePage::printToPdf` and trusts Chromium with the rest. The job's margins are honoured. An `@page { size: … }` rule in the page, though, replaces the paper the job asked for. For wide content Chromium shrinks only up to a limit and drops whatever is still past the right edge. That is why a 3000px box or a long `<pre>` line loses its right side. The layout cannot fix either problem. Both have to be handled inside the page before printing.

So I will run a script in the page first and start the real print only from that script's callback. It gets the printable width in CSS pixels, which is `paintRect(QPageLayout::Point).width()` converted at 96/72. The script has two jobs. First, it removes the `size` property from every `CSSPageRule`. That means walking `document.styleSheets` and `adoptedStyleSheets`, following `@import` sheets, and descending into grouping rules such as `@media`. A sheet from another origin throws on `cssRules` and is skipped. Second, it measures how wide the content really is. A page without a view has an empty viewport, so the script briefly sets the root element's width to the printable width at `!important`, reads `scrollWidth`, and restores the old width with its priority. If the needed width is larger than the printable width, it sets a `zoom` on the root that scales the content down to fit. I use zoom rather than a CSS transform because zoom reflows the content, so a page that is both tall and wide still breaks across several pages.

There are edge cases. When the root's overflow-x is hidden or clip, or the body's is while the root's is visible, the sideways content is probably an off-screen menu and not real content. In that case I leave the zoom alone. A second print of the same page must not multiply the zoom. To prevent that, the page's own inline zoom value and its priority are saved on `window` the first time and restored before each measurement. The script runs in `ApplicationWorld`, which probably keeps that saved value apart from the page's own scripts. A root that is not `HTMLHtmlElement` (an SVG document, for example) is measured as it is, without the width trick.

Because printing now takes two asynchronous steps, the old staleness check needs more. I will factor it into a `wanted` lambda that also requires `printPending`, so an answer to a print that was dropped gets ignored. The script callback also checks that `impl->page` still exists before it prints.

I am also taking the document handling out of this class. `load` will take a `WebDocument`. The old path ran file checks, web-archive parsing under a size cap and `WebArchiveStore` registration, and now `WebDocument::open` is probably where all that work happens. `Impl` keeps the `WebDocument` so that an archive stays served while the page lives, and `retirePage` just resets it instead of removing an archive host. A document with an empty address settles the load with failure at once. The `QUrl` overload stays as a convenience. Its header comment should say that opening a large archive blocks the interface. The `printToPdf` comment should describe the new guarantees.

The tests should pin down several things. Each wide form (fixed block, table, unwrapped line, absolute placement) should put both its left and right marker words on the first page, inside the margins of A4 paper. A tall-and-wide case should still fill several pages. Content that already fits should keep its size on the job's paper even when the page asks for another paper size. The network test should keep showing that nothing leaves the process.